The same retry-until-done loop for writing a buffer to a descriptor is written out twice: once in the fault guard's Text::writeTo and once in the startup library check. There should be one shared copy, usable from a signal handler and before the C++ runtime is set up.

Today Text::writeTo in the fault guard loops on ::write, retries when errno is EINTR, stops quietly on zero or an error, and advances by the bytes written. The startup library check has its own writeAll that does the same against STDERR_FILENO for a std::string. The fault guard builds its text in stack buffers and writes with plain write() because it runs in signal context, so any shared helper must keep that: no allocation and no stdio, only the raw loop.

The header that already owns UniqueFd sits with POSIX descriptors and both files can include it, so I put writeAll(fd, data, size) there as an inline function returning bool. Text::writeTo ignores the result, as before. The library check now builds the message in a local string and passes its data and size. Its <cerrno> include goes, since that file no longer uses errno itself. A test should pin down that a partial write is continued, that EINTR is retried, and that a zero-byte or failed write returns false rather than spinning.